When a split input is read in halves and the later half's records are written after the earlier half, the later half is spooled as a list of taken records and written piece by piece through this process. It never benefits from the whole-stretch and in-kernel copying that a direct writer gets from a mapped file. The later half should be written at the end as stretches of the input file, with long stretches copied by the kernel. The output must stay byte-identical to what the normal writing paths produce.

Today read_in_halves always builds a TakenRecords for the later half and hands it to read_halves. When there is a writer, the records are not counted as malformed and the later half counts, it finishes the writer and replays the taken places with write_as_taken, pushing each piece through output.write. The direct RecordWriter already sends whole stretches of a mapped file at once, and OutputFile::copy_from lets the kernel copy ranges without the bytes passing through us. The later half just can't use any of that, because it has to wait until the earlier half is written.

So I want a RecordWriter that can target a DeferredRecords. That writer keeps stretches of the file rather than bytes, and write_to later emits them to the output using the input's descriptor. I'm adding copies_in_kernel() on OutputFile so write_to can tell whether copy_from is still worth asking. When there is no writer, the TakenRecords path stays as it is, because there the places follow the earlier ones through follow_with. I'm not reusing TakenRecords for the writer case, since it spools to a folder and holds pieces, not file offsets.

The test helper stream_as_talmiro gets a deferred flag so every buffer setup can be run both ways, and the results compared byte for byte. Kernel copying only kicks in for long stretches, so some rounds need megabyte-sized records. In the test, rounds 0 and 200 are replaced by a record of 3<<19 'A's, a tiny "C" record and a 1<<20 'G' record, which covers long, short and trailing stretches without a final newline. Buffer sizes below 64 would take far too long on that input, so those setups are skipped for those rounds. The failure message prints only the first 2000 characters of the content.